A day file that is only a header with no data, or that names a TYPE the diagram does not know (anything but 1, 2 or 4), should not be shown in the browser as an empty day. The user should be told why the file is not a day, and the pane currently being worked in should stay the target.

This browser test already covers a broken file. It checks that, once the user clicks another file, that file's data lands in the active pane, and that a mended file becomes the target again at the next timer look. A header-only file and one with TYPE 9 are two more ways a file can be unusable. Judging from the loader tests, they are probably read quietly as an empty day today, or get no clear message. In that case the timer would load them and take over the pane. The loader is being changed to report "endet vorzeitig" for a header without data and "TYPE '9' ist nicht 1, 2 oder 4" for an unknown type. The browser has to treat these reports the same way it treats other load errors.

In the existing broken-file test I write both cases over 20030615.mox and call Timer1Timer after each. For the header case I expect LastProblem to contain "Die Datei zeigt keinen Tag". For the type case I expect it to contain "TYPE '9'". In both cases ActivePane must stay 2. The existing mend step that follows then shows the file still recovers. A file with NaN readings must still count as an empty day and not as an error.